The creature HUD document tests do not hold up. The bar checks read the bars' height right after the loaders become visible, but the column that stacks the health and mana bars only arranges its children when a window polishes it, so the height can be read before it is right. The helper that waits for a loader also declares a local with the same name as its own parameter. SlimProgressbar's fill has no test at all. It should fill whole pixels inside its one-pixel border and never draw past it, even when progressbarPercent is below 0 or above 1.

The `loaded` helper takes the loader's name as `pLoader` and then declares a local `QQuickItem* pLoader = part(pLoader)` in the function's outermost block. A local that redeclares a parameter there is ill-formed C++, so the helper cannot stand as written. Renaming the parameter to `pName` fixes it and keeps every caller the same. The helper still looks up the part and settles until it is visible.

The deeper problem is timing. The test fixture now parents the overlay into a shown QQuickWindow that uses the software backend, because layouts and positioners only arrange their children when the window polishes. So a loader being visible does not mean the "bars" column has stacked its two bars yet. Both tests assert on bar geometry right after the loaders show: the first checks `pBars->height()` with a plain EXPECT_EQ against 9, and the edge test reads the "bars" rectangle on the overlay. Both can read a height that is not final. Later in the first test, after `move`, the code already settles on `pBars->height() == 4`. The same settling approach fits the first layout.

So I want one helper that says "both bars are loaded and the column has arranged them". It checks `loaded` for the health and mana progress bars and then settles until the bars' height is 9. Both tests assert on this single condition instead of the two separate loader checks. The old immediate height check goes away, since waiting on that height is now part of the precondition. Settling on an exact height is a bit specific, but 9 is the same value the first test already expected. A fixed event-loop spin would be flakier and would hide what we are actually waiting for.

The slim bar deserves its own test. I can build a `SlimProgressbar { width: 100 }` from text and reach its structure. It has one wrapper child inside a one-pixel border, so the wrapper is 98 wide. The wrapper has one fill child. The cases pin the rounding. 1 fills all 98 and 0 fills nothing. 0.5 gives exactly 49. 0.505 gives about 49.49, which must stay 49. 0.51 gives about 49.98, which must become 50. So the fill rounds to the nearest whole pixel, and a truncating fill would fail on 0.51. Out-of-range values are the edge cases: 2.55 must clamp to 98 and -0.5 must clamp to 0, never a negative width. In every case the fill's x stays 0, so the bar grows from the left edge of its inner area and never spills outside itself.

If the current SlimProgressbar document does not already round and clamp this way, it needs a look and probably a change alongside this test. The test only states the behaviour. It does not care how the QML gets there, as long as the wrapper/fill child structure holds, and the test asserts that structure first.

Each test ends by asserting that the collected document warnings are empty, and the new one should too. Then a binding error or a bad property on the progress bar shows up as a failure instead of being lost. The fixture change to a real window also matters here. It keeps the construction of a single bar consistent with how the overlay tests run, and it lets any polish-dependent sizing resolve.